Today quillmark-cli converts exactly one .txt book per run. With two files it refuses. Options have only a short form with a separate value. Anyone with a shelf of text books has to script a loop and name each output by hand. The tool should take several files and directories, optionally walking directories for .txt files, and write each book into a chosen output directory named after its title. It should convert several books at once. Options should also work in the usual GNU way: long forms, "=" values, prefixes and bundled short flags. The help should list every option.

Today TCliOptions holds a single `file` string, and the parser rejects a second operand outright. The only numeric check is a local ParseParts that uses from_chars with bounds 1 to 1024. The help is a fixed kCliUsageText string that repeats each option by hand. So a batch is impossible, and every new option would mean touching the parser and the usage text separately, where they can drift apart.

I want one table of options to drive both the parsing and the help. Each entry carries a short letter, a long name, a value label, help text and a setter. Then the help is generated, and the tests can check that it names every option in both forms, such as "-n, --parts=PARTS", "-O, --output-dir=DIR", "-j, --jobs=N" and "-r, --recursive". Options that have only a long name, such as "    --version", keep their column. The `file` field becomes `files`, and Batch() says when a run converts several books or writes into a directory. That is true with more than one file, with -r, or with -O.

Some options only make sense for one book. These are -t, -a and -o, and the setters record each one in singleFileOptions as typed. That lets the parser refuse "-o x.epub a.txt b.txt", "-o" together with "-O", and "-t T a.txt b.txt". The generic parser must refuse an ambiguous prefix: "--out" matches both output and output-dir. It must also refuse a value given to a flag, as in "--recursive=yes", and a missing value, as in a bare "--title". The -j and -n values are bounded, so "-j 0" and "--parts 0" fail. "--" still ends the options, so "-odd.txt" stays a file. Operands may come anywhere, and "-rj2" unbundles into -r plus -j 2.

The tests should pin down the following. A single file is not a batch. A mixed line such as "a.txt --parts=64 --output-d out -rj2 dir" gives parts 64, outputDir "out", recursive on, jobs 2, and both operands in order. Each refusal above fails. The main program also needs to split into a single-book path and a batch path. The batch planning, progress and run pieces still need a look as they come together.